When a report test renders a form to PDF, the only way to check it is by the text that pdftotext extracts. Layout problems are invisible that way. I want a way to keep a picture of each rendered page from a test run, opt-in through an environment variable, so a person can look at the forms.

Today pdfText writes the form with report::writePdf, warns and returns an empty string on error, and otherwise runs pdftotext with -layout to get text for comparison. The PDF itself is not kept in a useful form anywhere. Text comparison cannot catch columns overlapping or totals drifting. Adding image diffs to the tests would be heavy. A cheap opt-in dump is enough: when VELBORA_KEEP_PNG names a directory, I run pdftoppm on the written file. I use -png, -r 80 and -singlefile, so there is one image of the first page, named after the PDF's completeBaseName, inside that directory. That needs QFileInfo.

Placing the step after the writePdf error check means a failed write produces no image. I use QProcess::execute and ignore its result, because a missing pdftoppm or a bad directory should not change what the test checks. With the variable unset or empty, behaviour is exactly as before. Multi-page forms only keep their first page, which is enough for a glance.